The update tick keeps the lit side of each body towards the Sun by rewriting every vertex normal, mesh vertices and LOD representatives alike, on every tick, and it keeps a second copy of all built normals so it can do so. This is a lot of per-tick work and memory. It only turns directions, so it ignores that the Moon's swing about the Earth also moves it. It also turns the ring's normals although the ring is never spun. I want lighting that matches what is drawn for every body, with the meshes left as built.

Today updateTick advances the orbit and spin angles, then walks every body and calls turnBodyNormals with minus the spin, doubled for the Moon and wrapped once past 360. That rebuilds each normal from mesh.builtNormals through an axisAngleMatrix about the vertical. It works per vertex, every tick, and it needs buildBody to keep a full copy of the normals. It also does two wrong things. It treats the Moon's two turns as one turn of twice the angle about its own vertical, but the frame render swings the Moon about the vertical through the Earth's centre and then spins it about its own. That moves its position as well as turning its surface, and a normal-only turn cannot show that. It also turns the ring's normals, but the ring is drawn without a spin.

Lighting only needs vertex and normal to be in the same frame as the light. So I leave the normals alone for good and move the Sun instead. Each tick I put the origin into each body's unturned frame by undoing the turns the renderer applies. The orbit turn is about the Sun and leaves the origin fixed. For the Moon I first undo the swing about EARTH_CENTRE, then, for every body except the ring, the spin about body->position. The order matters. The drawn transform is orbit, then the Earth swing, then the own spin, so the inverse applied to a point undoes them outermost first. glRotatef about y sends (x, z) to (x cos a + z sin a, −x sin a + z cos a), so turning back is (x cos a − z sin a, x sin a + z cos a) about the given centre. I work in double and store floats in lightPosition. That is a few dozen operations per body rather than per vertex, and since it is computed from the spin angle each tick, no rounding builds up.

Other parts have to move with this. CelestialBody needs a lightPosition field. The lighting pass probably reads a fixed Sun position today and will need a look so that it uses the per-body one. builtNormals, builtNormalCount and keepBuiltNormals go away. The MeshVertex comment should say the normal is never turned. EARTH_CENTRE becomes a shared three-component constant instead of a file-local x in the render code. I will pull the drawing turns into turnBodyAsDrawn so the render and the tests use one definition. The header comment for the tick changes to match, and its include of rotation.h and the VERTICAL constant are no longer needed.

Edge cases. The Sun body sits at the origin, so turning back about its own position leaves the light there. The ring gets no turn at all and its light stays at the origin, which is fine since it is not lit. A spin of exactly 360 turns the point full circle. The angle no longer needs the old doubling-and-wrap for the Moon, because each turn uses spinAngle directly.

A test should pin down the defining property. For each body, building the modelview with turnBodyAsDrawn under the fake GL and applying it to lightPosition should give back the origin within a small tolerance, for several spin and orbit angles. It should check the Moon especially, at an angle where the swing and the spin visibly differ. Another check: the vertex normals are unchanged after many ticks.